Wallpaper files whose names are not valid UTF-8 cannot be handed reliably to the Linux desktop backends (Sway, GNOME-style gsettings, KDE, XFCE). The backends pass paths around as QString. Paths should instead be carried as native filesystem paths, so that any file the user picks can be set as the background.

Today the Sway backend's `Show` takes the bitmap path as a QString. `ShowUnderFreshName` hands the lambda a QString copy, which goes straight into the quoted `swaymsg output * bg` argument. The file names pass through QString with no clear byte mapping, so a name holding non-UTF-8 bytes probably breaks when it is round-tripped. The codec helpers already escape raw bytes as low surrogates, and `EncodeFileName` now also takes a QStringView. That suggests native paths should be the source of truth and text should only be made at the edge.

The `BufferedDesktop::Show` override signature changes to take `std::filesystem::path`, so every backend has to move at the same time. Sway, GSettings, KDE and XFCE all need it, and the base class and `ShowUnderFreshName` need checking. For Sway I convert only where the text is needed, wrapping the copy with `PathText` before `SwayQuoted`. A test should pin down that a path with escaped bytes reaches swaymsg intact and quoted.